Exam numbering accepts values it should not. A consecutive start number is allowed all the way up to the 64-bit maximum, so a run can hand out 19-digit numbers, while room-seat numbers are already held to 18 digits. A too-long start number gets the generic "must be a digit-only integer" message, which does not say what is actually wrong. Room-seat numbering with a blank prefix produces numbers of different lengths. Numbers should never exceed 18 digits, and an over-long start should be reported as too long. An empty prefix should be refused, while "0" stays allowed.

Today `Arrangement::checkNumbering` takes its consecutive limit from `std::numeric_limits<qint64>::max()`. It refuses a start only when `startNumber > limit - examinees`, and its message says every number must be below 9223372036854775807. The room-seat branch already measures prefix, room and seat digits against an 18-digit cap, and there is a `maxNumberDigits` constant. So the two schemes disagree: consecutive numbering can reach 19 digits, which room-seat numbering never produces. The project clearly cares about 18 digits, since there is a test that eighteen-digit numbers are stored exactly. Past that width, storage or display probably stops being exact, so the qint64 ceiling is the wrong bound.

I want the consecutive limit to be the largest 18-digit number, 999999999999999999, tied to `maxNumberDigits` by a static_assert so the two cannot drift. The condition also needs care. The last number handed out is start + examinees − 1, and it must not exceed the limit. So the refusal becomes `examinees > 0 && startNumber > limit - (examinees - 1)`, and the guard keeps zero examinees from shifting the bound. With 1200 examinees, 999999999999998800 must pass, because it ends exactly at 999999999999999999. One more, 999999999999998801, must be refused. The message becomes "“起始考号”太大：1200名考生的考号都不能超过18位。", which speaks in digits the way the prefix message does, instead of quoting a huge constant.

Parsing the typed start also needs its own refusal for length. "99999999999999999999" currently falls under the generic "必须是不小于1的整数" text, which misleads someone who typed only digits. It should say "“起始考号”太长，最多18位。" instead. Length has to be counted after leading zeros, so "0000999999999999999999" is accepted, as is "999999999999999999". "1000000000000000000", which is 19 significant digits, is refused as too long. Surrounding spaces should still be trimmed as before.

For room-seat numbering, an empty or all-blank prefix yields 101 for room 1 and 10001 for room 100, numbers of different widths. I'll refuse it with "“前缀固定号”不能为空" and keep "0" as a valid prefix. Room 12 seat 5 with prefix "0" then still comes out as 1205, so the case that used to show the empty prefix moves to "0".

Collisions do not depend only on an empty prefix. Room 100 seat 101 and room 1001 seat 1 both read 9100101 under prefix 9. The duplicate-number refusal test therefore keeps its layout but switches to prefix "9", expecting "有两名考生的考号都是9100101，考生表未改动。". The refused-numberings test that started at qint64 max minus 5 should start at 999999999999999995 instead, so that twelve examinees would need 19 digits and the table must stay untouched in every mode.

Tests should pin down all of this. I'll check the exact boundary pair for 1200 examinees, the leading-zero and 19-digit start strings, and the blank and whitespace prefixes against "0". The dialog probably needs a look too. A refusal should put focus back in the start or prefix box with the text selected, and the new messages must reach it unchanged.